Several yes/no helpers in the picture and text utilities, such as the clipboard-picture check, the web-address check and the case-insensitive prefix check, return 0 or 1 as int. As a result, callers write "!= 0" comparisons. They should read as plain true/false predicates, so the code states its intent and the tests can assert truth directly.

Today ClipboardHasPicture, IsWebAddress, StartsWithNoCase and CImage::IsOk are all declared to return int and yield 1 or 0 by hand with "? 1 : 0" or literal returns. The picture dialog works around this: UpdatePasteEnabled tests ClipboardHasPicture() != 0, and OnBrowse tests IsWebAddress(m_path) != 0. Nothing uses these as counts, so the int return is only noise. I am switching each declaration and definition to bool and returning the conditions directly. Then every call site drops its comparison with zero. I am leaving EnableControl's 1/0 argument alone, since that is outside this cleanup. The same pattern shows up in callers of FileExists, FolderExists and IsReadOnlyFile, which still compare with zero. I will tidy their "== 0" and "!= 0" forms too, though their declarations still need a look.

The edge cases must keep their meaning. An empty prefix still counts as a match. A prefix longer than the text returns false. A clipboard picture with zero height is still not a picture. A web address with leading blanks still counts. The tests should move from EXPECT_EQ against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE, covering those same inputs, so the boolean contract is what gets pinned down.